The high-compression LZ4 encoder tests take too long, worst of all in the sanitizer build, which runs without optimisation. They also carry a private block decoder of their own when the library already ships one. Many small tests check things that could sit together, and a few large-input tests repeat what other tests already cover. I want a leaner suite: round trips checked by the library's own decoder, less data in the sanitizer build, and related checks merged. It should still test the argument rules, the hand-worked blocks and the destination limits, including a negative capacity.

Today `round_trip` decodes every block with `ref_decode`, a plain LZ4 decoder written inside the test. It appends to `hist`, limits matches to `low` and 65534, and checks the end-of-block rules: a literal-only last sequence, at least 5 final literals, and no match starting in the last 12 bytes. That duplicates the library's `veksDecodeLZ4Dict_8u`. Its check of the dictionary floor only matters in dictionary mode, where `low` is `off - dict.size()`. On top of that, the volume is large: `SeveralMegabytes` feeds about 3.3 MB through whole, prefix-stream and dictionary-stream runs at two levels, and `EqualBytesOfEveryLength` walks every length up to 1100.

I plan to decode with the library. `out` becomes a buffer sized to `all`. Each block is decoded into `out` at index `off`, with `out` itself and length `off` passed as the dictionary. The decoded length must equal `n`, and the final `out == all` still compares everything. One weakening is real: the decoder sees the whole history, so a dictionary-mode match that reaches before the dictionary would no longer be caught by the round trip. The hand-worked `DictionaryFloorBoundsCandidatesAndBackwardExtension` and `DistanceLimitIs65534` tests still pin down the floor and the distance limit exactly. I probably need to check whether the library decoder enforces the final-literal and last-12-bytes rules; if it does not, the hand-built blocks are what cover them.

To cut the cost, I'll add a constant that is 6 under `__SANITIZE_ADDRESS__` and 1 otherwise. Sizes are divided by it: the 300000-byte random capacity case and the megabyte inputs. `EqualBytesOfEveryLength` steps by it from 300 on, so the short lengths, where the parse changes shape, are still covered one by one. I'd rather scale than drop cases, because the optimised build keeps full strength. I'll also drop the "big stream" prefix run, the 50000-byte level-normalisation check and the test that a separate dictionary with the whole history equals prefix mode. The small-input normalisation checks remain, and the mixed-size streams cover prefix and dictionary mode over the corpus.

Merging tests: the table size and init tests become one. The null-pointer init cases reuse the same vectors, refilled with 5 and 6, and the `p` pointers. The two dictionary-length argument tests become one with three `Args`. The round-trip tests become one loop over the corpus at levels 1, 5 and 9, each doing whole, prefix-mixed and dictionary-mixed runs. So the level set shifts from {1,2,5,9}, {1,3,9} and {1,9}. The tiny-input sweep from 1 to 80 bytes goes. With `kTopSize` gone, `{SIZE_MAX}` now works through `std::min` alone.

The separate short/zero/negative destination test folds into `check_capacities`. I'll append `SIZE_MAX` as a marker for a negative capacity, which maps to `dl = -1` with zero room. The guard scan then starts at 0, and on failure `dl` must still be -1. The 1000-byte 'z' input, a 15-byte block, joins the capacity list, so 14 and 0 are covered by the normal walk. The history cases move into the same test.

What the tests must still pin down: every capacity below the block size fails with `vekStatusDstTooSmall` and leaves `dl` unchanged. Nothing is written at or past the capacity, and `sl` is unchanged. Every streamed block decodes to exactly its `n` bytes, and the reassembled output equals the input.